When a cut reaches past the end of a source's audio, sound can run on after the point where the file says the audio stops. AAC in MP4 is one example: the last audio frame is padded past the sound, and the decoder returns that padding as samples. For a 2.5-second tone, a cut from 2 to 3 seconds should sound up to half a second in and be silent after that. Cuts that start after a seek also need to line up with cuts that decode from the stream's start, including for Opus.

Today `Decode` takes frames one at a time from `in_.Next`, converts each one to PCM and either adds it to the run's timing readings or places it. Every frame goes in with all the samples the decoder returned. When the decoder runs out, the loop breaks, but by then the last frame has already been converted and placed. So the last frame cannot be treated differently from the others, and for AAC in MP4 the decoder's tail of encoder padding lands in the output as sound. The container does record where the sound ends, in the last packet's duration (`pkt_duration`). Nothing reads it.

To use that duration I need to know which frame is the stream's last before I convert it. So I will keep one frame of lookahead. I arm the input and decode the next frame into a second frame buffer, `ahead`, with its own time, before handling the current one. If nothing follows, the current frame is the last one and I shorten it. Then I process it and break. Otherwise I swap the two buffers and carry on. The end check moves from `return false` to `break`. That still ends in the final return, which is false once `written_ >= count_`. One cost is that one extra frame is decoded when the clip fills, which is cheap.

I could trim every frame to its packet duration. But in the middle of the stream, frames and packets agree, and trimming there would only add risk. Only the final frame carries the padding. The trim also needs a tolerance. The packet duration is stated in the clock's time base, so converting it to samples can be off by up to a tick. I only cut when `nb_samples` is more than the stated count plus one tick, rounded up to samples. I skip the trim when `pkt_duration` or `sample_rate` is not positive. The frame is shortened before `Convert`, so the sample count, `before` and the placement all follow from it.

There is a related timing issue. The run treats the stream's first frame as unreliable because the decoder moved its time past what it trims. That flag currently comes from `in_.AtStreamStart()`, but Opus trims its preroll again after every seek. So the first frame of any decode, whether at the start or after a seek, has the same doubt. I will mark the first frame of each `Decode` call as a decoder start. I will also rename the parameter and update the comment on `Add` to match. Whether `AtStreamStart` still has other callers needs a check.

A test should cut 2 to 3 seconds from an MP4 with video and a 2.5-second 48 kHz AAC sine. It should expect exactly 48000 samples, non-zero sound in the 23000–24000 range, and nothing but zeros from sample 24000 to the end. That shows the tail is dropped, the sound before it is kept, and the clip is still filled to its full length.